The user manual does not cover the new photographic documentation of a card. Its chapters say nothing about the documentation screen or its printed report. The installation chapter's table of the laboratory folder does not list the per-card documentation folders, their list file or the thumbnail cache. Users who see these folders appear, or who open the screen from help, find nothing in the guide. The manual needs a chapter on the documentation. The folder table should name these new files, and the manual tests should hold the guide to this.

The manual tests check three things. kExpected pairs each help entry point (a form name or a report name) with the manual's coverage. contentsAndBookmarks requires at least 13 chapters in the contents and bookmarks. folderTableNamesEveryFile reads the first |=== table in 01-installazione.adoc and checks that every listed file or folder name appears in it. Today none of these knows about the card documentation. The laboratory now keeps Inventario/Documentazione/<n> and Restauri/Documentazione/<n>, each with an Elenco.ini list, photos and a Miniature thumbnail folder. The help texts also gain a "Documentazione fotografica" title.

I am adding two expectations to kExpected, right after the chronology form: the form frmDocumentazione and the report relazione_documentazione. That way the help jump for both must resolve in the manual. A separate chapter for the documentation takes the chapter floor from 13 to 14. I am putting it in its own chapter rather than folding it into the chronology chapter, because the bookmark count then shows that it exists. I am also adding "Documentazione", "Elenco.ini" and "Miniature" to the folder-table names. The table has to say that Miniature is a cache which backups leave out and the program rebuilds. That matches the backup side, where isCache skips that folder.

Everything else belongs to the manual source. It needs the new chapter, its entries in the contents and the installation table rows. The test is only a substring check on the table, so the table must spell each name exactly. I should look at the chapter file naming and the ordering after the chronology chapter. The test assumes the first |=== table in the installation chapter is still the folder table.